The library's C interface has no way to build what `dot11b compose` builds: the wanted frames mixed with interferers, a CW tone and noise, or a receiver test's composite. C and script callers can only generate and impair single signals, so they cannot set up interference or receiver-test waveforms. I want compose available through the C API, with the same inputs and results the command line gives.

The C header already declares paired mlf/mlx entry points for each function, such as `mlfDot11b_Impair` and `mlxDot11b_Impair`. The runtime's `compose` in the channel-sequence code already reads the composition record. It handles interferers (each with parameters, sequence, offsetHz, levelDb and startSeconds), the tone and noise fields, and a test with rateMbps, frames, channelSpacingHz and levelDbm. The header declares nothing for it, though. I'll add `mlfDot11b_Compose`, which returns the samples and passes markers and the report back through pointer outputs, and `mlxDot11b_Compose`, which has the generic nlhs/plhs signature. The comment above them will list the record fields and the accepted test names.

The runtime currently returns the sample rate as a third output of its own and the report as a fourth. That gives the mlf form an awkward third pointer. I'm folding sampleRate into the report record so there are three results: samples, the 2 x N markers, and the report. The registered maximum output count probably needs to drop to match, and that needs a look. A test should call compose with an interferer record and with each test name. It should check that the markers have two rows and that the report holds sampleRate and generatorLevelDb, plus receiverTest and amplitudeDbm for a test. It should also check the errors for an unknown test name and for a frames value that is not whole.